The mapping grid shows only domain, alias, primary and Velto alias. Nothing shows which Windows account a mapping resolves to, or whether that account is gone or could not be checked. Users want an optional View > Show Account Details that reveals this without reloading the data.

This file is the string catalogue test. The built-in table ends at 151, the Velto Alias header. The out-of-range test probes id 152 as "just past the last id" and as "missing from the library and the built-in table". The new strings need catalogue entries 152 to 157: the menu text, the SID and Account column headers, and the status words Resolved, Deleted and Unverified. After that, 152 is a real id and those rows no longer test what they claim.

I don't want to move the hardcoded number to 158 and have it go stale again. Instead I write the rows as IDS_LAST + 1. That probably requires IDS_LAST to be bumped to 157 alongside the new resource ids, which I still need to confirm. The test should then pin down that each new id returns its built-in text. It should also pin down that the id just past IDS_LAST is reported once and gives empty text.